When SQLite reports a damaged database file, the raised Jet error UnrecognizedFormat (3343) names no file. The message should name the database file concerned, so the user can tell which file is damaged. That matters when several register files are open.

Today throwSqliteError maps the SQLite code to a JetErrorMatch through jetErrorForSqlite, then fills m.item only for SyntaxError (with the message) and TooFewParameters. For UnrecognizedFormat the item stays whatever the mapping gave, and SQLite's own text names no file, so the error text has no file name in it. The callers do know the file: Database keeps d->path, and SqliteStatement holds the sqlite3 handle, so the file can be had with sqlite3_db_filename for "main". I'll add a file parameter to throwSqliteError and throwSqlError and pass it through from throwSqlError.

The item is filled from the file only when the number is UnrecognizedFormat and the item is still empty, so a name the mapping already supplied is kept. The parameter defaults to an empty string in the header, so other callers still compile. They just give no file until someone looks at them. Every Database call site and both SqliteStatement failure paths should pass their file. A test should feed a damaged file and check that the 3343 text carries its path. It should also check that a syntax error's item is still the message.